Dragging the mascot placement slider, or editing any unrelated preference, makes the app redo far more than the edit needs. Every change to the stored preferences reads the launch-at-login entry again, and it can even rewrite that entry. Every change also reapplies everything the coordinator drives, even though a placement step only needs to move the mascot. Each part of the app should react only to the settings it depends on, and only once per change. A slider step should move the mascot exactly once. The login item should only be looked at when the launch-at-login setting itself changes.

Today the launch-at-login follower hears about every record that differs from the last one. Whenever it hears, it looks at the login entry, and it writes whenever the entry and the setting disagree. The coordinator side works the same way. Its `applyPreferences` rereads the whole store and pushes the focus preferences. It resets the preferred screen, refreshes the quick actions and signals a state change on every change. The only narrow case is presence, guarded by `presenceDiffers`. So a single placement-slider step costs a login-entry read, possibly a login write, and a full reapply. The cause is that the followers subscribe to "anything changed" instead of to their own fields.

The fix I want is per-field following: each follower says which fields it cares about and is handed the before and after records. The coordinator then excludes `launchAtLogin` and `hasCompletedOnboarding`, since those are the shell's to follow. It treats `mascotPlacements` on its own, by calling `applyPlacement` when the placements differ. It returns early when nothing it applies has changed. The login setting follows only `launchAtLogin`. I prefer this to caching a last-seen copy inside each follower and comparing it by hand. The coordinator already carries an `applied_` copy for exactly that purpose, and doing it once in the store keeps every follower's idea of "changed" consistent.

This changes what the shell tests here observe. On first launch the delegate stores the welcome before the window shows. That write only touches `hasCompletedOnboarding`, so the login item is no longer read at all. `welcomeShownAtLook` should now be empty rather than hold a single `false`, and still nothing about launch at login is logged. The table test for setting changes used to rely on a second field changing so that every row counted as a change. That no longer reaches the login item. I have to seed the stored `launchAtLogin` with the opposite of each row's requested value so the setting itself changes in every row. The extra `showCurrentTime` flip stays only so the presenter hears of it. The trailing check, that re-setting an equal record adds no look, still holds.

One edge to note: when another field changes while the entry and the setting disagree, the entry is no longer touched. It is only reconciled when the setting changes. The standalone setting test's rows need updating to match that. At start-up the coordinator still applies everything once, with no "before", so a fresh launch is laid out fully.

A new test in this file should pin down the slider case end to end through the delegate. After a welcomed launch, inserting a placement for a display should raise `placementApplications` to exactly one. It should leave `presenceApplications` where it was and record nothing made for "launch at login". Then turning `launchAtLogin` on should produce exactly one login look and one registration, without moving the mascot again.